When a passthrough export fails, the message often gets the cause wrong. Any failed packet write is reported as a disk problem ("The exported movie could not be written.") even when the QuickTime muxer is refusing a sample the disk could store. A header failure says the tracks cannot be stored but not which codecs they are. A track whose codec FFmpeg doesn't recognise shows up as "none" or "unknown" even though the file gives a four-character code. Errors should name the real cause and the codecs involved, and suggest a converting preset where copying can't work.

Today every negative result from writePacket, in both runPassthrough and Transcoder::write, goes to failAv with "The exported movie could not be written." and kWriteSuggestion. That is right when the disk fills up, but the mov muxer also returns errors for samples it won't accept. The user is then told to free space or pick another location, and that won't help. The header failure in startWriting has a similar problem: it says the tracks cannot be stored and gives no codec names and no way forward.

To split the two cases I first check the output's AVIOContext. If out->pb is set and pb->error is negative, the I/O layer failed, and I report that error code rather than r, because it is the real cause. If pb->error is clear, I still count ENOSPC, EFBIG, EIO and EDQUOT in r as write problems, since some paths probably return those without setting pb->error. Anything else I treat as the muxer refusing the sample. That message says the sample cannot be stored in a QuickTime movie and suggests a preset that converts the movie instead of copying it. This code goes into one helper, failWrite, so the passthrough and transcode paths can't drift apart. Transcoder::write already holds muxMutex when it calls the helper, so reading pb->error there is serialized with other writes.

For naming codecs I add codecName. It returns avcodec_get_name when codec_id is set. Otherwise it formats codec_tag with av_fourcc_make_string, and returns "unknown" only when the tag is zero too. The buffer is sized AV_FOURCC_MAX_STRING_SIZE and zero-initialised. The tag is returned as a std::string, not a pointer into the local buffer. The Asset track listing needs the same fallback, and the codecName comment on AssetTrack must now describe the fourcc case. The decoder-missing message in setUpVideo switches to the helper, so it shows the fourcc rather than "none". The image generator currently reports avcodec_get_name; that message probably just becomes generic.

For the header failure I join each output stream's codecName with ", " and pass it through plainError with the converting-preset suggestion. I use s.fail with plainError here, not failAv, because I need three parts: the summary, the reason that names the codecs, and the suggestion. I should check that plainError still records r as the underlying code.

Tests should cover these cases. A full or read-only target must still produce the write message with kWriteSuggestion. A stream whose samples the mov muxer rejects should produce the "sample cannot be stored" message. A header rejection should list each track's codec name in order. A stream with codec_id NONE and a nonzero tag should show its fourcc, and one with neither should show "unknown".